Opening a picture reads the whole file, up to the largest allowed picture size, into memory before decoding, even when only the header, the size and the last byte are needed to decide whether to refuse it. Pictures should be decoded straight from the file, which is opened the same guarded way as before.

Today PictureFile::read first asks os::boundedFile::size, which opens the file as read() would, takes its size and closes it. It then calls read() with PictureLimits::kLargestFile, so the whole file ends up in a std::string. PictureLimits::allowance checks that string and Qt decodes it through a QBuffer. The size query also opens the file a second time, separately from the read. I'd rather hand out one descriptor, opened by the same openRegular or openDiskFile path that read() uses, and let a QFile with AutoCloseHandle own it. On Windows the HANDLE becomes a C runtime descriptor through _open_osfhandle. If that fails, the handle has to be closed there. If QFile::open fails, the caller still calls closeDescriptor, and it ignores -1.

With size() gone, the header no longer needs cstdint. allowance takes the file size, the first kHeaderBytes and the last byte. An empty file gives 0 as its last byte, and the file is seeked back to 0 before Qt reads it. The test replaces its size column with a check that a descriptor opens exactly when readText gives text.